The search interface passes message numbers, byte offsets into the log file and file line numbers as plain integers, so a caller can hand a byte offset where a message number belongs, or mix a 0-based line with a 1-based one, and the compiler says nothing. These mix-ups are easy to make and hard to spot in search code. I want the search entry points, the match callback and the error-text helper to state in their signatures which kind of number they take. Search results and the "failed on line … (message …)" error text must stay exactly as they are.

Today the sweep and its neighbours take bare integers. `MessageSweep::search` takes `std::uint64_t offset` and `std::size_t first, last`. `MatchSink` receives a `std::size_t`. `findMessage`, `filterMessagesFrom` and `summaryLineMatches` take `std::size_t` message numbers. `lineNeedsTooMuchWork` takes a `std::uint64_t` line and a `std::size_t` message, and adds 1 to each when it builds its text. Inside the sweep, `startOf` subtracts the block offset from `log.markerOffset(m)`, and `lineNumber` is `msgIndexEntry(walk.message) + walk.line`. Every one of these is a different kind of quantity, but the type system treats them as the same.

The cause is simply that nothing separates these quantities. The log index already speaks in message-number, byte-offset and line-number types, with `markerOffset`, `hasSummaryLine`, `record` and `messageEnd`, so the search layer is the place where they collapse back to raw integers. I will carry those types through the header instead: the sink, `search`, the `Walk::message` field, `next_`, `FoundMessage::message`, the `shown` predicate in `findMessage`, and the error helper. The alternative of converting at each call site inside the search code would keep the loose signatures, which is where the mistakes can actually happen. I am leaving some things as they are: `size`, `Walk::lines`, `lineStart`, `carryOffset_`, and the `std::uint32_t` vectors that the filters return. The first three are lengths and in-block positions, not file-level numbers. The returned list is a packed storage format.

There are a few points to get right. `next_` loses its `= 0` initializer, so I need to confirm that a default-constructed message number is 0, and probably add the initializer back if it is not. The sweep does `walk.message + 1`, `m + 1 < last`, `++m`, and the back-count comparison `back <= walk.message`. It also subtracts one byte offset from another before the `static_cast<std::size_t>`. The types have to support exactly that arithmetic, and the difference of two offsets has to come out as a plain count. The error text must still read "line N of the log (message M)" numbered from 1, now via `line.value + 1` and `message.shown()`. That means `shown()` has to be the 1-based number. The header comment no longer needs "counted from 0 in the file", because the type now carries that meaning.

Callers have to move too. The evaluator keeps `std::size_t` internally, so it wraps at the boundary with `MessageNumber(a)` and `ByteOffset(block.offset)`, and unwraps `hit.value` in its sink. Its summary-row checks switch to `hasSummaryLine`. The hit-listing code takes the typed message number, and `wholeLines` can use `messageEnd` instead of repeating the last-message test. Other users of `findMessage`, `filterMessagesFrom` and the sink still need a look.

A test should check that the sweep reports the same messages, in ascending order, as before. That includes a message with fewer than three lines, which is reported from the next block and can come before `first`. `findMessage` should wrap the same way in both directions. The text from `lineNeedsTooMuchWork` should be unchanged for a known 0-based line and message, showing both plus one.